When the program's data folder is moved or renamed while the program is running, database operations fail with misleading errors such as a table being missing. Windows also cannot be closed. The user should instead get one clear message saying the folder moved and the program must be restarted. In that state, windows should still close. Separately, a closed statistics window should give back the memory its cached rows held.

Today TDatabase keeps only directory_, the folder path as a string. Once the folder is renamed, every lookup by name fails. FindFile returns "", TableFiles comes back empty, and Attach's stat fails and calls TableMissing. The user is told a table is gone when really the whole folder moved. My plan is to open a handle on the folder at construction time with O_PATH, which follows the folder wherever it goes. FolderMoved then compares that handle's fstat against a stat of the path. A link count of zero on the handle means the folder was removed, and a removed folder is not a moved one. I call CheckFolderInPlace only on failure paths, in FindFile, in TableFiles when nothing is found, in Attach and in Fail, so the normal path costs no extra stat.

The new DbFailure::FolderMoved lets TApplication show the message once instead of again for every failing call. TForm::Close and ModalEnded should catch this kind and close the window anyway. Other kinds still propagate, and ModalEnded still resets modalResult_ for them. The destructor has to close the handle. I am also adding ReleaseCachedPages so the statistics window can drop its cached pages on hide. A test should rename the folder and check that FindFile and Attach raise FolderMoved. It should also check that deleting the folder does not report a move.